The forced ("Compulsive update") command's tests still build on the headless VCL application fixture. They drive and inspect concrete widgets such as Button1, Image3 and ListBox1, and they read a message-box backend that expects IDYES/IDNO answers and vcl icons. The update logic is being separated from the form, so these tests should run as plain unit tests against the engine's view. They must check the same things as before: the guards, the question and its text, the rebuilt lists, the visible pending names, and the failure when update3.dat is missing.

Today ForcedUpdateTest derives from test_support::HeadlessAppTest. It arms or disarms the command through the form's controls: it calls w.Button1->SetEnabled(false) and w.Image3->Show(). It scripts the confirmation through backend.box_answers using IDYES/IDNO, and it reads backend.boxes to check the vcl::MessageIcon::kQuestion icon and the text. It also checks the pending names through w.ListBox1->Items. Each assertion goes through widget or message-box machinery that the engine no longer owns.

The cause is the wider move away from UpdateWindow. The connection code now takes an UpdateEngine and talks to an e.View with calls like ShowStatusLine and SetConnectionStatus, instead of Label3 and StatusBar1. The sibling test files (the update run and the driver) are dropping the headless fixture too. They now read w.pending, w.processed, w.UpdateArmed, w.StartGameShown, w.boxes and BoxIcon from the engine_window test support. If this file stays on HeadlessAppTest, it keeps the vcl layer tied to the engine's tests.

So I'll switch the fixture to ::testing::Test and express each step in view terms. Disabling Button1 becomes SetUpdateArmed(w, false). Showing Image3 becomes ShowStartGame(w). Adding "stale" to ListBox1 becomes AddPendingName(w, "stale"). Confirmation answers become booleans in w.box_answers, and the question check becomes w.boxes[0].question instead of an icon comparison. The pending-name checks read w.pending. I could have kept a thin widget facade in the test support, but that would keep the tests talking about Button1 and Image3. The point is that the engine only knows "update armed" and "start game shown", so the tests should speak that language too.

The edge cases stay as they are. With ForcedUpdateActive already set, no box appears. When the command is disarmed and start-game is hidden, nothing is asked either. Answering No leaves RecordList unchanged after exactly one question, and the long question text must match character for character. Answering Yes while not connected clears ForcedUpdateActive and resets RecordList to "AVWSEN" plus an empty line. It rebuilds PendingList with only the three entries that have a local name and shows their names in order, replacing the stale one, and it leaves ServerList at seven lines. When update3.dat is missing, the command throws EFOpenError, keeps ForcedUpdateActive set, and leaves both lists and the pending names empty. Because w.pending is a vector, I compare its size cast to int against zero to keep the old integer comparison.

Nothing in the fixture's constructor needs to change. It still writes update3.dat into w.folder, and the engine_window support header stays. The headless_app include goes away. The test support must offer the helpers and recorded fields named above. The driver and run tests already rely on those, but I should check that a question box is marked as such and that box answers are taken in order as booleans.

The tests should pin down the behaviour of the command, not the mechanism: how many boxes appear and what they say, whether the answer was a question, the exact pending names, the flag after success and after the file error, and the list contents.